Translators have no way to learn which numbered texts the program really asks for, so they cannot tell which entries in the language files matter. Also, whatever language is chosen, Qt's own buttons and dialogs (Yes/No, file dialogs) stay in English. The program should remember which program and web text numbers it asks for and be able to write that list to a file. Qt's own texts should follow the chosen language, with English left as Qt's default.

Today TextoIdioma and TextoWeb both go through TextoDeLista, which returns the entry or the Lnnn placeholder and keeps no trace. Because the web path shares that function, it cannot tell which table a number belongs to, and the two tables have different upper bounds (kUltimoTextoIdioma and kUltimoTextoWeb). So I give web texts their own TextoWebDeLista and keep one static set for each table. A number goes in its set only when it lies within its table's range. Recording happens before the lookup, so a number counts even when the loaded file has no entry for it. That is the point: it lists what was asked, not what was found. Writing the list produces "G n" and "F n" lines through the existing replace-file helper.

For Qt, I map the two-digit language code to a qtbase translation locale. English is left empty because Qt's texts are already English. Portuguese maps to pt_BR, since Qt ships only Brazilian Portuguese. Codes that do not parse, negative codes and codes past the table give an empty locale. Installing the translation must first remove any earlier translator, so switching language does not stack them. The place where the language gets loaded at startup still needs a look, so this installation happens there.

The tests should pin down several things. 698 is recorded, while 700 (probably past the last program text) and -1 are not. Web 69 is recorded and 71 is not. The written file holds the matching lines. Every code maps to the expected locale, including the out-of-range ones.